When an edit to the book succeeds but recording it for undo fails, the undo history silently falls out of step with the book. Building an undo entry can raise a core error, for example while it captures state from the book. Only the CSV import path catches that today; transaction create, modify and delete, renaming the book, and adding or deleting types do not. I want every undoable edit handled the same way. If its undo entry cannot be recorded, the user sees the error, the now-unreliable history is dropped, and the book is marked as having unsaved changes.

Right now `recordChange` takes a `QUndoCommand*` that each caller builds with `new SomeCommand(*bookHooks, ...)` and pushes onto `undoStack`. The command's constructor, and probably `push` too since it may call `redo`, can throw a core error. The mutation to `db` has already happened by then. Only `importCsv` wraps the call in `guarded`, and even there a failure only reports the error. The undo stack stays as it was, so it no longer matches the book. In every other caller an exception simply escapes the slot or lambda.

I will make `recordChange` a variadic template on the command type. It forwards its arguments after `*bookHooks`, and it does the construction and the push inside one `guarded` call. When `guarded` reports failure, it calls `forgetHistory(true)`, which clears `undoStack` and marks the book unsaved. The edit did land, so the file on disk is now stale. Constructing the command inside the helper means a throwing constructor is caught in the same place as a throwing push. Callers also can no longer forget the guard, and they stop repeating `*bookHooks`. I could instead wrap every call site in `guarded` and add `forgetHistory` to each, as `importCsv` half does. That spreads the same recovery over seven places and invites drift. So `importCsv` now calls `recordChange<ImportCsvCommand>(before)` directly and loses its own `guarded`.

The template is defined in this source file, which works because every caller lives here. The header declaration has to change from the pointer overload to a `template <typename Command, typename... Args>` member. `<utility>` needs to be reachable for `std::forward`. Arguments such as `deleted`, `before`, `oldName` and `name` are lvalues, so they are copied into the command as before. `guarded` probably shows the warning itself, which is why I don't add a separate message. If `push` throws after taking ownership, clearing the stack is still the right recovery. Whether a command leaks in that case depends on how far `QUndoStack` got, and that still needs a look.

A test should make command construction fail, for example through a book state that makes the hook throw, after a transaction edit. It should check that the edit is still applied to the table and database, that `undoStack` is empty, and that the window reports unsaved changes. A normal edit should still leave exactly one undoable entry.